Callers set `undoSuppressed` and `paletteModified` by hand. They write `undoSuppressed = 1` and later `= 0`, and they zero `paletteModified` after opening or saving a palette. This scatters the same meaning across many places, and an early return can leave undo recording switched off. I want one clear way to say "a palette was saved". I also want undo suppression that always ends when the code leaves its scope.

Right now the undo history header only exposes the raw globals. Window creation sets `undoSuppressed = 1` and clears it after `OpenCommandLineFile()`. `SpreadEntries` does the same around its ramp loop. Save View, window creation and several tests write `paletteModified = 0` directly. Any return or throw between the set and the clear would leave `RecordUndo` silenced for good. Every caller also has to know what zeroing the flag means. I'll declare two things in this header, defined next to the globals. The first is `MarkPaletteSaved()`, which only zeroes `paletteModified`. The second is a non-copyable RAII `UndoSuppression` class that sets `undoSuppressed` to 1 on construction and to 0 on destruction.

The destructor writes 0 and does not restore the old value. Nesting two of these objects would therefore clear the flag early. I'll accept that, since no caller I know of nests them. The globals stay extern because tests still read `paletteModified`. Window creation now wraps its setup block in a scope. `SpreadEntries` records its single undo step and then suppresses undo until the function returns. Tests switch to `MarkPaletteSaved()` and still expect `paletteModified` to read 0 and the undo count to stay unchanged after a no-op edit.